Today the web server can only answer with bytes already in memory: either an owned string body or a borrowed view of embedded data. Serving a large file from disk means loading all of it, or the requested range, into memory first. This costs memory and time for big files. We want the server to answer with files on disk, including byte ranges. The bytes should be streamed out in pieces as they are sent, and the file should stay open only as long as something still needs it.

Right now the Response struct carries a `body` string and a `staticBody` view, and `content()` picks whichever is set. Static file serving in `serveContent` copies `c.data` into `body` unless the caller says the data is borrowed. Nothing can point at a file on disk. The header also declares `ResponseWriter` and the `Handler` alias, and it pulls in the websocket conn header for the upgrade method. The rest of the server is moving to a per-connection session with an exchange and responders answering from any thread, so this header should just describe requests and responses.

I'll add a small RAII holder for an open descriptor, non-copyable, whose destructor closes it. I'll also add a slice type that shares ownership of that holder and records an offset and a length. Response gets an optional slice that takes precedence over both other bodies. Shared ownership matters because the answer may be written later, from another thread, in pieces, and the descriptor must not close before the last piece goes out. A new `contentLength()` gives the writer one length to use, whether it has a file or a memory body, since `content()` cannot describe a file. The lengths are 64-bit, so files larger than memory still fit.

Other code has to follow. `serveContent` now computes a byte range over `c.size` and sets either the file slice or a slice of the static data. That means the `Whole` case must reset the range explicitly. The writer type and the Handler alias move out of this header, and their users probably need a look. Tests should pin down that a Range request on a disk file yields the right offset and length with a 206 status. They should cover a 416 on an unsatisfiable range, and check that `contentLength` matches the slice length. They should also check that the descriptor closes only once the response and every copy of the slice are gone.